The test helpers use names that don't follow the project's camelCase style and are abbreviated. Examples are `TempDir`, `patternpicture`, `storedrows`, `makegrid`, `standardpalette` and `FileProblem::notregular`. Tests also name their scratch folder `dir`. The inconsistency makes the tests harder to read and search. We want the helpers and test locals to use full, consistently cased names throughout, with no change in what any test checks or expects.

This test file builds a scratch folder with `TempDir dir`. It writes a picture made by `testing::patternpicture` and links `isle.DAT` to `notes.txt`. It then checks that `convert` exits with status 1, prints the exact refusal message, and leaves the link, the notes file and the folder listing untouched. Nothing in that behaviour is wrong. The problem is naming. The helper type is an abbreviation, and the all-lowercase helper functions don't match the camelCase used elsewhere, such as `openForReading` and `createTemporary`. I'm renaming the type to `TemporaryDirectory` and the function to `patternPicture`. The local goes from `dir` to `directory`, so the variable reads like the type.

This is a pure rename, so the assertions stay the same: status, empty stdout, the error text, the preserved notes contents, the symlink still in place, and the three-name listing. The helper declarations in the shared testing support have to be renamed in the same step, or every test will stop compiling. The other test files need the matching edits: `indexedPicture`, `templateOf`, `storedRows`, `makeGrid`, `standardPalette`, `palette::templatePicture`, and `FileProblem::notRegular` in the platform code. I'm not keeping the old names as aliases, because that would leave two spellings around. Successful compilation and the unchanged test results are the real check.